Saving a picture from the chart does not remember where I put it. Each time I use "Save Screen" (or save the TIF frame), the dialog opens in the program's working folder, or in whatever folder it last happened to show, instead of a sensible place for pictures. I would like pictures to be offered in ~/Pictures/Orvanel to begin with. Once I save somewhere else, that folder should be offered next time, and it should still be offered after restarting the program. Yearly text data should likewise go to a documents folder, and each folder should be created when it does not exist yet.

The menu wiring tests build a TForm1 and drive its popup menu through PopupAction, which finds an action by comparing its text exactly to a caption such as "Save Screen". The menus now carry keyboard mnemonics ("&Save Screen", "&File" and so on), so an exact match no longer finds anything. I want these tests to keep naming commands the way a user reads them. PopupAction should therefore remove the '&' characters from a copy of the action's text before comparing. The test that pins the full menu layout checks the mnemonic captions themselves, so nothing is lost by ignoring them here.

The new default folder depends on the home folder. A test that lets the form resolve ~/Pictures/Orvanel against the real HOME would read from, and could create folders in, the developer's own directory. So SetUp must point HOME at the test's own config path, and it must do so before constructing TForm1. The form probably works out its folders when it is built.

The new test should pin the whole cycle. The first "Save Screen" must offer home + "/Pictures/Orvanel/" as InitialDir. The second answers with home + "/elsewhere/chart.bmp". I make "elsewhere" first, because the save writes a real file there and the scripted dialog will not create folders. The third call must then offer home + "/elsewhere/". Finally, after SaveIniFile, the stored picture folder must read back as home + "/elsewhere". The trailing slash matters. The dialog is given the folder with a slash, while the setting keeps it without one. I check both forms exactly so that neither side picks up a stray separator.

Elsewhere, the export context gains a separate text folder next to the working folder. The export tests pass the work path for both, and the failure test points the text folder beneath a plain file so that it cannot be created. The TIF save is now expected to open in the pictures folder rather than leave the dialog's folder as it was. The "Image in MSPaint" command becomes "Image in Paint Program", and the export tests follow those renames.